The assembler does not yet handle the MNOTE statement, so a macro cannot send a message into the listing. MNOTE should take an optional severity and a quoted message. With a numeric severity, the message should come out as a diagnostic at that severity, shown with a "severity," prefix and capped at 16 for the return code. With an asterisk, or with no severity operand at all, it should be a printed comment and never an error. If the operand is omitted or invalid, the usual diagnostics should appear. Macro authors depend on MNOTE to report problems in how their macros are called.

In this file, REPRO already has a second-phase handler, vReproStatement. It takes the operand text with pOperandText and punches it. The message table has one entry, 303 for untranslatable characters, and a static_assert keeps the table and the enum the same size. MNOTE has no handler here, so I am adding vMnoteStatement next to REPRO. It will use the same operand helpers, and its diagnostics will go through the statement record by way of stmtView and iStmtDiag. That means including stmt.h, plus string and vector for building the text.

The operand forms are what drive the design. With one operand, it is the message and the note is a comment, which I represent as lSeverity -1. With two operands, the first is the severity. A lone E_STAR means a comment with a "*," prefix. An empty first operand means severity 0. Anything else is evaluated through iAbsOperand, bounded to 0 through 255, and if that fails I return, on the assumption that iAbsOperand has already reported the problem. That assumption still needs a look. I considered writing my own number parser, but iAbsOperand already gives the normal absolute-expression rules and errors.

The message is decoded by iQuotedString into a 256-byte buffer, with the length capped one byte short of that. A negative count is reported as invalid operand 2 when there are two operands and operand 1 otherwise. If there is no operand at all, I add a new message, MSG_OMITTED, number 113 at severity 12, "Required operand was omitted.", and keep the enum and table in step. The prefix is built in ASCII with snprintf, converted with vAsciiToEbcdic, and joined to the EBCDIC message in a vector. I pass it to iStmtDiag with DIAG_NAME_TEXT, because that call already handles numbered text next to the statement.

A numeric severity goes out as message number 300, which I name MNOTE_NUMBER. The severity is clamped to 16 because it feeds the return code. Severity 0 still produces a diagnostic, since ulLength 0 sets lSeverity to 0. Comments, whether "*" or a single operand, become diagnostic number 0 with severity 0. They are emitted only when v.bPrint has PRT_ON, so that PRINT OFF suppresses them and they cannot raise the return code.

Listing behaviour also needs care. The MNOTE source line is usually generated from a macro. If PRT_MSOURCE is clear and the statement has no SF_ERROR flag, I call vStmtSetPrint(0), so that the note appears but the MNOTE line itself does not. The achText buffer for pending messages in the statement file grows from 128 to 208, which probably makes room for longer MNOTE texts. Dispatching MNOTE to this handler belongs in the opcode table, and I still need to check that.

Tests should cover the following. "MNOTE 8,'X'" gives message 300 at severity 8 with text "8,X". A severity of 200 is capped at 16, while 256 is rejected by iAbsOperand. "MNOTE *,'X'" and "MNOTE 'X'" print comments and leave the return code alone. "MNOTE ,'X'" gives severity 0. A comment is hidden under PRINT OFF. An unquoted message gives the invalid-operand diagnostic on the right operand, and an empty MNOTE gives message 113.